The course editor has one case nobody has pinned down. An operator changes a course's class name, then clicks another row in the course grid, which posts the edit but does not store it. If they then press "Peruuta", the edit must not be dropped silently. The form should ask the discard question. Answering Cancel keeps the editor open with the typed edit still in it. Answering Yes rolls the course back, closes the form as cancelled, and leaves the database untouched. This matters because a row move easily makes an unsaved change look like a saved one.

The master-data window tests already cover a downloaded course being edited and saved, and a bad controls string being refused in the interface language. Nothing covers an edit that the grid has posted but the form has not stored, and then an abandon. I don't want to guess whether the cancel path in TformCourse treats a posted row as pending. It needs a look. If the cancel path only checks a row still in edit state, a row move would make "Peruuta" close without asking, so I'll pin the behaviour with a test before touching anything.

The test opens TformCourse on class 301 and enters editing with F9. It clicks into edtCLASS_NAME, goes to the end and types "X". It then clicks another row of rdbgrdCourse. I pick row 2 if the current row is 1, otherwise row 1, so the move is real whichever row the form opens on. Next it answers IDCANCEL and clicks btnCancel. It expects exactly one st::CourseDiscard box, the window still visible with ModalResult mrNone, and, after locating CLASS_ID 301 again, "H21X" in the editor. That last check is what catches a Cancel that quietly lost the edit.

For the second half, the test answers IDYES and presses Escape, which I expect to take the same route as "Peruuta". It expects a second st::CourseDiscard, a modal result of mrCancel and bDataChangedCourse false. It also reads class_name for class 301 straight from vrk_class and expects "H21", so the rollback shows in stored data and not only in the grid. Recording the boxes across both steps keeps the count exact, which guards against a double prompt as much as a missing one. I'll also extend the file's header comment so its list of scenarios names this case.